When two copies of the program run against the same folder, printing the cash query list can output rows that the other copy wrote into the shared print table since this copy's last query or sort. The print should always show this copy's own list as it stands on screen.

Right now frmCash::PrintQueryReport points the report at PrintDb and io.rpt, then calls crtp.SetAction(1), which only reads the print table. It assumes the table still holds what the last query or sort left there. Another copy of the program shares pt.mdb and can refill that table at any moment, so this copy may print the other copy's rows. Refilling the table right before SetAction does not help, because the other copy could still write between my fill and the report's read. The report gains PrintFilledBy, which runs a fill callback and the template read inside one write transaction. I pass a lambda to it that calls FillQueryPrintTable when hasTotals_ is set and EmptyQueryPrintTable otherwise. That matches the two states the list can be in, including the case where there is no result and the empty table must print empty. frmIo and frmBB get the same treatment.

I still need to check two things. First, whether FillQueryPrintTable or EmptyQueryPrintTable open their own Transaction, since that would nest inside the one PrintFilledBy opens. Second, whether they rely on state that a sort leaves untouched, because they must write exactly the list as displayed. A test should run two print databases against one file: refill the table from a second handle, then print from the first, and check that the printed rows are the first copy's list. It should also check that a failed write prints nothing.